When a big_data or game_operation command runs with --project for a project other than the current one, the banner above its output can name a different project from the one whose data actually follows. Only the client loader works out the merchant and project, so nothing else gets the same answer.

I want the banner and the data to agree. With project 34 current and --project 35 (by id or by name), the output should name project 35 and fetch project 35's data. A --project that matches no cached project should name nothing and send no request.

Today LoadBigDataClient works out the scope inline. It takes the trimmed store merchant, falling back to the env's current_merchant. It fails with [CFG_MERCHANT_NOT_SELECTED] or MerchantNotFound. If --project is not blank it resolves it through ResolveProjectID. Otherwise it uses the store's current project, then the merchant record's current_project. It fails with the long [CFG_PROJECT_NOT_SELECTED] message when nothing is found. The banner code has no access to this logic, so it probably takes the current project and ignores the flag. I will move the rules into cli_context as SelectedMerchantID and SelectedProjectID, plus RequireDataScope returning a DataScope. The banner and the loader then ask one place. The loader shrinks to a single call, and the errcode include and the Trimmed alias leave that file. I also update the usage comment at the top of the header.

I keep the exact fallback order and the error texts, so current behaviour and messages don't shift. SelectedProjectID only errors when --project is given. A blank or whitespace flag falls through to the store and record defaults. SelectedMerchantID returns an empty string rather than an error, so the banner can show "none" without failing. The banner still has to be wired to these functions; I need to check the banner code for that.

The table test should pin down each case. The store's selection wins over the record's, and the record is used when the store is empty. --project works by id and by trimmed name, and a blank flag falls back. An uncached project gives [CFG_PROJECT_NOT_FOUND]. No merchant, an uncached merchant, and no project each give their coded text. In the end-to-end suite, the uncached-project case moves into a new test asserting the banner names project 35 and that nothing is posted when --project names no cached project.